When an ordinal fit meets a correlation matrix that is not positive definite, the report writes its "Correlation matrix not positive definite for N records" line at every evaluation. A plain fit writes it a few times. An interval search repeats the same line at every one of its many evaluations, so the report fills with noise. The line should appear once per job, at the first evaluation that meets such a matrix, and each job in a multi-job run should still get its own line. The counter of affected records must go on counting every record of every evaluation.

Today `ordinal_fit` counts the troubled records of an evaluation in `npd` and then calls `ordinal_npd_note(npd)` every time. That function writes nothing for zero but writes the line for any positive count. The current test relies on this: it counts the lines, expects at least one, and checks `MVNCNT.NPDMVN == 45 * lines`. It runs only a plain fit, though. With an interval search, the same 45 records produce a line at each of roughly a hundred-odd evaluations, which is pure noise.

I'll gate the call on a flag in `Mvncnt`, called `NPDNOTE`. `ordinal_fit` writes the line only when `npd > 0` and the flag is not yet set, and then sets it. `Mvncnt` is already cleared at the start of each job's fit, so a second job in the same run starts with the flag false and writes its own line. That gives once-per-job behaviour without any new lifecycle. A static local or a per-evaluation counter would either leak across jobs or need its own reset. Putting the check inside `ordinal_npd_note` is another option, but the function's contract is "write the line for this count". Keeping the policy at the caller means the function stays simple, and its header comment only needs to say the fit calls it once a job. The `NPDMVN` increments in `ordinal_status` stay as they are, so the count of every record at every evaluation is kept. The header comments for `ordinal_status`, `ordinal_npd_note` and `Mvncnt` need updating to say "once the job" instead of "once the evaluation".

Edge cases: a job whose first evaluations are clean and that only later meets a non-positive-definite matrix still gets its line at that later evaluation, because the gate keys on `npd > 0`. The count printed is that first evaluation's count, here 45.

The test becomes a table of three cases: the plain fit, the fit plus `Interval T 1 1`, and two jobs in one script run through `run_jobs`. Each case asserts the number of lines equals the number of jobs and that every line reads "for 45 records". `NPDMVN` is now only known to be a multiple of 45 greater than 45, and only for the last job, since it resets per job. Between cases I'll call `reset_every_area()` so state doesn't carry over.